Several test files have lines that run past the project's column limit or are wrapped by hand in uneven ways. A formatter check flags them, or would. The tests should be reformatted to follow the project's formatting rules, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

In the editor-area test, the expectation on the navigator box's tooltip sits on one line that goes past the column limit. The same kind of overflow shows up across the other test files. Some lines are too long, such as the settings dialog's page list, the folder browser's history menu text and the conversation raw-dump messages. Others were wrapped by hand where a formatter would arrange them differently: argument lists broken mid-call, a lambda passed inline to Run, and the integer cases table in the ini test. One test also includes QNQtPrinters.h through a relative "../support/" path rather than by plain name. That probably relies on the include path already covering that directory, which still needs a look.

I am applying the formatter's output rather than hand-adjusting, because a mechanical pass keeps every file consistent. I leave string literals whole, even when a line then runs long, so that the tooltip and messages stay exactly as the code compares them. No assertion changes. The check that matters is that the test suite still builds and passes with identical expectations.